Editing a long open document is slow. After each edit, the whole element chain is renumbered and fingerprinted from the first element, so one keystroke near the end of a large document still pays for a walk over every element. Seeking a far-away ordinal in the view also walks line by line. Edits and jumps should cost roughly what they touch, not the document's length.

Today DataQK::RenumberAndFingerprint walks from `first` to the end. It assigns each element its position and sums type code, position and twice the length into the fingerprint. GetFingerprint does the same walk without renumbering. The combined walk already saves one pass, but it is still linear in the chain. For the document a Scroll has open, the chain is long and edits land in one place at a time, so I want positions kept in blocks that know their own sums. Then renumbering after an edit and the fingerprint only redo the blocks that changed. I don't want this for every DataQK, since scratch or moved chains gain nothing. So DataQK gets an opt-in to keep its positions in blocks, which does nothing when they are already kept, plus an accessor that answers the blocks or null. The Scroll constructor turns it on. DataQK holds the blocks in a unique_ptr to a forward-declared class. That means the constructors must move out of line next to the destructor, and the header needs <memory>.

Every chain mutation must keep the blocks honest. LinkRun reports the linked run, while CutRun and DeleteRange report what is leaving. Clear drops the blocks. ReleaseChain detaches the elements before they move to a new owner. The destructor frees the blocks before deleting the elements. With exact blocks, Scroll_Iter::SetToOrdinal can pass whole line groups at once. A test should seat far-ahead ordinals over many groups and match a line-by-line walk, both right after an edit and after regrouping.